Reading the high-score file at start-up trusts whatever stands at its path. A link to an endless device, a named pipe, or a huge file on one line can stall the game or make it read far more than any table needs. A read error quietly yields a shortened table, and a file that is there but unreadable looks the same as no file at all, so a later save may overwrite scores that were never really read. The reader should read only a regular file, and only a bounded amount of it. Callers should learn whether the table was missing, read whole, or only partly read.

Today `ReadHighScores(const QString&)` hands the path to a `QFile`, opens it read-only and passes it to the device overload. That overload builds a `LineReader` and pulls up to three lines per row into the table, stopping when a line is missing. `LineReader` already caps each line at `kMaxLineBytes` and skips the rest of it. It still reads every byte of the device to get there, though, and `Available` treats a read error exactly like the end of the file. So the caller gets back a table and nothing else. It cannot tell an absent file from an unreadable one, or a clean end from a failed read.

That has two costs. Opening by name follows links and waits on a FIFO or character device, and the line cap does not stop a gigabyte-long single line from being read through. Worse, a table that is cut short by an error is indistinguishable from a complete one. Whatever saves the scores later may then write over rows it never saw. I want every reading to report one of three outcomes: `Missing`, when nothing is there and a fresh file is fine; `Whole`, when the file was read to its end or to its 33rd line; and `Partial`, for anything else, meaning the file must not be written over.

For the device path I give `LineReader` a byte budget and a cut flag. The device overload passes the largest `qint64`, and the path overload passes `kMaxFileBytes`, which fits 33 full-length lines. Each read asks for the smaller of a chunk and the remaining budget. A negative read sets cut. When the budget reaches zero, I read one probe byte rather than enlarging the last chunk. That way a file that ends exactly at the budget stays `Whole`, and only real excess, or an error on the probe, marks it cut. The shared loop moves into `ReadTable` with a single exit, so the outcome is set in one place. The old loop's early `return` from inside a row would otherwise skip setting it.

For the path I do not check the name first and then open it through `QFile`, because the file could change between the check and the open. Instead I `lstat` the name so that a pipe or device is never opened at all. Then I open it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor to confirm it is still a regular file. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that fails. `ENOENT` or `ENOTDIR` from `lstat` means `Missing`. Every later failure leaves the outcome at `Partial` and returns an empty table.

Edge cases I want right: a file stopping after 33 lines with trailing junk is still `Whole`, because the probe never runs. A line that runs into the budget comes back truncated and the table is `Partial`. An open that fails after `lstat` succeeded is `Partial`, not `Missing`. The `outcome` pointer defaults to null, so existing callers still compile. The code that saves scores probably needs to take the outcome and refuse to overwrite on `Partial`, and that still needs a look.

Tests should pin these cases. A device that errors midway gives the rows read so far and `Partial`. A file of exactly `kMaxFileBytes` is `Whole`, and one byte more is `Partial`. A missing path is `Missing`. A symlink, a FIFO and a directory each return empty and `Partial` without blocking. Thirty-three lines followed by extra data read as `Whole`.